The C-library layer handles stdout replacement, the locale's character set and the monotonic clock. It is really POSIX platform glue, yet it lives inside the console host's namespace and header guard. That blurs the boundary between portable console-host code and per-platform plumbing. It should sit under its own platform namespace so each platform's pieces stay clearly separate.

Today the C-library code (stdout redirection via fopencookie or funopen, localeIsUtf8, readMonotonicClock) is declared in console_host::c_library. Its header guard is DOTGOLD_CONSOLE_HOST_C_LIBRARY_H. None of it is console logic. It is a thin POSIX adapter that the console host calls into, and around it the web build is being reshaped too: it installs the console through a shared host core instead of defining the console_host free functions itself. So I'm moving the adapter to posix::c_library and renaming the guard to DOTGOLD_POSIX_C_LIBRARY_H to match.

The body should stay as it is. The one catch is that localeIsUtf8 uses charsetNamedBy, LocaleCharset and namesUtf8, which are still in console_host. Once the code leaves that namespace, those names have to be written as console_host:: explicitly.

Callers that reach c_library through console_host probably need updating too, and that still needs a look. A build on glibc and on a BSD-stdio platform would confirm the names resolve. Behaviour should not change, so existing locale and output tests ought to pass as they are.